The parabola example draws its curve from the random coefficients, but it asks the student nothing: there is nowhere to enter the vertex, so the example never grades anything. It should ask for the vertex (h, k) in two answer boxes, one per coordinate, and mark each box right or wrong. The graph should also grow to 320 by 320 so the vertex can be read from it. This matters because the example is meant to show a worked, graded exercise, and its test should confirm that grading works the way a student would meet it.

The test currently builds the problem, finds the graph control and checks that it is 230 by 230. It also checks the title "Vertex (h, k), a = …", the single function plot and its curve, and the enlarged window. It saves the three pictures and ends by checking that no message boxes came up. Nothing in it touches an answer, because the example has none. Once the example gains its two boxes and a larger graph, the size check has to expect 320 by 320, and the test should grade both boxes.

For each box, named "vh" and "vk", I find the object with FindObject and cast it to TTDXInputField. That needs the RIRInputField header. I then get its control info from the object manager using the field's Editor(). I set the editor's text and call CheckAnswer, expecting csCorrect for the right value and csWrong for a wrong one. A loop over (name, right, wrong) tuples with structured bindings keeps the two cases identical, and that needs <tuple>. Every assertion streams the name, so a failure says which box it came from.

The wrong value is the other coordinate plus 10, a swapped-and-shifted mistake. I do not use the other coordinate alone because h and k can be drawn equal, and then the "wrong" answer would be correct. Adding 10 only clashes if one coordinate is exactly 10 more than the other. The drawn ranges probably rule that out, but I still need to confirm it in the example. The empty-messages check stays last, so grading must also raise no messages. The triangle example gets a graded hypotenuse in the same spirit, and the panel test's expectations about it change along with it.